The main window only lists the members of the one group chosen in the group list. To find a person, a user has to guess their group and scroll through it, which is slow when there are many groups. I want a search box above the member grid. While it holds text, the grid should list the matching members of every group and show each member's group. The usual commands should act on that list. Esc or clearing the box should return to the chosen group. The box should sit in the Tab order between the group buttons and the grid.

Right now buildStaffList builds the grid's model as a plain data::QueryTableModel over m_dsrc.QStaff. It has three fixed columns: Staff No, Name and Chinese. Nothing in that model can show a member's group, so a search across groups has nowhere to show where each hit lives. Rather than teach the generic QueryTableModel about groups, I'll give the grid its own MemberGridModel over the same QStaff query. I keep m_gridModel pointing at it, so code that takes the model as a QueryTableModel keeps working. I also hold m_memberGrid, so the search code can switch the extra column on and off.

In the layout, the search row from a new buildSearchBox goes into the GroupBox1 layout just before dbgInfo, so it sits directly above the list. buildTabOrder then needs eFind between bRemove and dbgInfo. Without that, Tab would jump from bRemove straight to the grid and the box would only be reachable by mouse.

The rest lives elsewhere. OpenGroupMembers has to hand off to the search when searching() is true. The status bar should read Found= instead of Group Members=. Typing should be debounced with a timer so each key doesn't requery. The group list's column widths and current member need saving and restoring when the search ends.

Tests should pin down the Tab and Shift+Tab order bRemove → eFind → dbgInfo → bDelete. For matching itself, they should cover case folded beyond A–Z, Chinese matched by characters, and _ or % treated as plain characters. The members command line can check this too. There --find with --group, and --find with empty text, should both be rejected.